A log can contain millions of result and result-item records. Their field layout leaves padding between the small numeric and boolean fields and the pointers, so memory use is higher than it needs to be. The objects should be packed more tightly, with no change to behaviour.

CLogResultItem puts the CFish pointer first and then three 32-bit integers, followed by the CLogResult back-pointer. CLogResult is worse: the player pointer comes first, then the isLocal bool, two 32-bit integers, the competition pointer, and then another bool. On a 64-bit build each bool or odd run of int32s next to an 8-byte pointer probably forces alignment padding. That cost is repeated for every record in a large log. My plan is to group the fields by size: int32s first, then the bools, then the pointers, and the items collection last in CLogResult. I'm only reordering, not narrowing types or using bitfields. Those would change semantics or access cost. Reordering keeps every name, type and default initialiser as it is.

I still need to check whether any code depends on declaration order. Brace or aggregate initialisation would break silently. So would memcpy or serialisation of raw structs, and offset-based access. A static_assert or test on sizeof for both classes would pin the saving in place. I'll add a comment explaining the ordering so nobody undoes it.